The animated-picture tests, and a number of other test and source files, are hand-formatted and do not match the layout the project's code formatter produces. Short functions sit on one line, small `struct Case` definitions are squeezed onto a single line, and long initialiser lists are wrapped by hand. Running the formatter or a format check therefore shows a large spurious diff, and any real edit to these files gets buried in layout noise. The files should be brought into the formatter's layout as they stand, with no change to what the tests check or how they behave.

The GIF walker and animated-picture tests were written by hand. The helper `view` is a one-line function. Each table-driven test declares its `Case` or `Expected` struct on one line. The byte fixtures use adjacent string literals inside `QByteArray::fromHex`, such as "21fe03616263" followed by "00", to keep the terminator visually apart from the payload. The disposal test wraps its four frame specs over two lines by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check over the tree complains about this file and about the neighbouring ones as well: the gif fixture helpers, the walker's `word`, `frameWaitMs` and `Kind` enum, and the skin tab, platform and updater tests.

I want these files to match the formatter, not the other way round. I could tune the formatter configuration so that short functions and one-line structs stay as they are, but the rest of the codebase is presumably already in the configured style. Bending the configuration to fit a handful of hand-formatted files would shift the layout everywhere else. So I run the formatter over the affected files and take what it produces.

Some of what it produces looks worse than what was there, and I accept that rather than fight it with per-site suppressions. The adjacent literals in the "comment", "plain text" and "unknown extension" cases get split across lines, with the expected length dropped onto its own line. The frame list in the disposal test gets joined into one long line, which suggests the column limit does not force wrapping. Trailing comments in the UTF-8 table lose their alignment, and the enum values go one per line.

The one thing I must check is that nothing is reformatted in a way that changes meaning. Adjacent string literals are concatenated at compile time whether they share a line or not, so "21fe03616263" and "00" still form the same hex string, and the byte fixtures are unchanged. Breaking a struct over several lines keeps the same members in the same order, so the aggregate initialisers in each `cases[]` table still map field by field. The `withLocalTable` edits, the expected sizes such as 19, 7, 8 and 18, and the frame tuples all keep their values. Only whitespace and line breaks move.

Nothing else has to change alongside this. The other files the formatter touches in the same pass, such as the gif fixture header, the walker source and the other test files, get the same treatment so the whole tree is clean at once. Leaving some of them behind would only move the noise elsewhere.

No new test is needed, because behaviour does not change. What pins this down is that the test suite builds and every existing case passes with the same results as before. In particular, the walker's block-length table and the header-refusal table must give identical outcomes, since those rely on exact byte strings. A formatter check over these files should then report no differences, and that is the signal that later edits here will show only their real content.